Tab buttons in the tab bar handle long labels badly. Today a tab claims a minimum width as wide as its longest unbreakable word, capped at 160, so one long word (for example a copied text with no spaces) makes its tab much wider than its neighbours and squeezes or crowds the bar. Past that cap the word simply breaks mid-word at full size. A tab should take any share of the bar it is given. When its label does not fit, the text should shrink first, and it should break inside a word only when even the smallest allowed size cannot fit.

Right now `TabButton::minimumSizeHint` walks the label with a `QTextBoundaryFinder` in line mode. It measures every unbreakable stretch in the tab's own font and asks for the widest one, clamped between `tabIconSize` and `widestWord` (160), plus label insets and focus-mark room. `layOut` then wraps the text in `font_` at `WrapAtWordBoundaryOrAnywhere`. A long word either inflates the tab or, beyond 160, gets cut mid-word at full size. The tab bar has to honour these minimums, so one odd label can distort the whole row.

What I want is the behaviour the commerce message view and the styled button are getting alongside this: a shared `fittedFont(text, font, width)` helper that returns a smaller font when a word will not fit the available width. It reaches a floor and stops there, and wrapping-anywhere covers whatever is still too wide. Once that happens at layout time, the minimum no longer has to protect the word. The tab can ask only for the icon's width plus focus-mark room, and the boundary finder, the `widestWord` constant and the `QTextBoundaryFinder` include can all go. I also considered keeping the word-based minimum and only shrinking past 160. That would still let ordinary long words widen a tab, which is the complaint, so the shrink belongs in layout and the minimum should be as small as the icon.

Because the font now depends on the width, a layout result is no longer just a list of lines. `layOut` returns a `Label` that holds the chosen font and the lines. The line width is computed once, as `max(1, width - withFocusMarkRoom(2 * labelInset))`, passed to `fittedFont`, and reused for every `QTextLine`. `labelHeight` takes the `Label` and measures with its font instead of `font_`, since a shrunken font has a shorter line height. `heightForWidth` and `lines(width)` follow the new return type. `paintEvent` must set the painter to `label.font` and step down by that font's line height, or the drawn text would not match the measured height and lines would overlap or leave gaps.

There are edge cases to watch. At very small widths the clamp to 1 keeps the line width positive for both the fit and the layout. An empty label still gets one line of height, because `labelHeight` keeps the `max(…, 1)`. `fittedFont` should hand back the tab's font unchanged when everything fits, so normal tabs look exactly as before. I still need to confirm in its implementation that it judges fit by the widest word rather than the whole string. Otherwise a multi-word label that could simply wrap would shrink for no reason. The header needs the `Label` struct, the new `layOut` signature and the `labelHeight(const Label&)` declaration, and the `widestWord` comment goes away with the constant.

Another concern is consistency between measuring and painting. Both call `layOut` with a width, so `heightForWidth(w)` and a paint at width `w` agree on the font. The test-side recorder now captures each run's font and baseline, which probably lets tests check that the painted lines really use the fitted font and fit inside the widget.

A test should pin down several things. A tab whose label is one long unbroken word reports a minimum width no larger than the icon plus focus-mark room. Laid out at a moderate width, that word stays on one line in a smaller font than the tab's own, so `lines(width)` returns the whole word. Only at a width too narrow for the smallest font does it split inside the word. A short label keeps the original font. `heightForWidth` should match the painted extent in every case.